Quantized HNSW search scores each candidate by first decoding its one-byte codes into a scratch row of floats and then running the span kernel over that row. That means two passes over every row on the hot path. On AVX-512 machines we want scoring straight from the codes in one pass. It must return exactly the bits that decoding-then-scoring gives, for all three metrics, including zero rows and zero queries. Where it cannot be matched it should fall back quietly. There should be a way to tell whether the fast path is active, so tests can catch a start-up check that fails silently.

The two-row kernel file already carries everything a new bit-exact AVX-512 kernel needs, but only for itself. It has its own `QUARN_ROW_PAIR_AVX512` gate with the `immintrin.h` include, and its own `QUARN_AVX512_TARGET` attribute. It has a local `reduce_lanes` that folds the 16-lane sum in the library's fixed order. It has a `library_uses_avx512_f32` that asks simsimd whether the dot and l2sq f32 kernels resolve to `simsimd_cap_skylake_k`. It also has a `PairKernels` struct holding three function pointers plus a `fused` flag, and `row_pair_distance_fn` switches over it. The one-pass code kernels need the same gate, target attribute, lane reduction, capability probe and per-metric table.

Copying all of that into a second file would leave two reductions that must stay identical to the library's, and that is the one thing both kernels depend on for bit equality. So I lift those pieces into a shared header, `distance/avx512_mirror.h`, and have this file use them. The gate becomes `QUARN_AVX512_MIRROR`. The reduction becomes `detail::reduce_lanes`. The probe becomes `detail::library_uses_avx512_f32`, taking the list of simsimd metric kinds to check, so each caller names the kernels it mirrors. Here that list stays dot and l2sq. The table becomes `detail::PerMetric<RowPairDistanceFn>`, with an `of(metric)` lookup and an `all_mirrored` flag. That replaces the hand-written switch. `row_pair_kernels_fused` reports `all_mirrored` instead of `fused`.

The `-Wuninitialized` pragmas stay local to this file's kernels rather than living in the header, since they are about the intrinsics this file's code calls. The `simsimd.h` include leaves this file, so the header has to bring in simsimd and its metric-kind constants, along with the intrinsics. The table now starts from aggregate initialisation with the three `pair_by_single` instantiations. When every check passes it is reassigned with the three `pair_avx512` ones and `true`. That relies on the mirrored flag defaulting to false when it is left out. I'll make sure the header gives it that default.

Behaviour should not move. The selection order is unchanged: library probe first, then `agrees_with_single` for Euclidean, DotProduct and Cosine. Any single failure keeps all three on the one-row fallback. Off x86-64, or without GCC/Clang, the gate is undefined, and the fallback table is all there is, as now. The `sum_pair` and `pair_avx512` bodies are untouched apart from the qualified `reduce_lanes`.

The new code-distance file uses the same header. It decodes with the product rounded before the sum, using explicit rounding intrinsics so nothing contracts into a multiply-add. It mirrors the library's fused cosine finish, and falls back to decode-then-score per metric if its own start-up comparison disagrees. The public header gains `CodeDistanceFn`, `code_distance_fn(metric, allow_fused)` and `code_distance_fused`. HNSW's quantized walk also swaps its inline prefetch lambda for a `prefetch_codes` helper. Where the quantized distance itself routes through the new function, and what that helper's bounds check looks like, still needs a look there.

On tests, the existing pair-versus-single bit test keeps covering this file. The AVX-512 availability test should assert that both `row_pair_kernels_fused()` and `code_distance_fused()` are true when avx512f, bw, vl and bmi2 are present. The new test should compare the one-pass kernel to the decode-first one bit for bit. It should cover dims around the 16-lane boundary and beyond, random rows, all-zero rows, all-zero queries (cosine's special cases), and codes alternating 0 and 255, for every metric.